When a site build regenerates a tune and a conversion fails partway, the page files from the last good build should survive. A full folder is one way this happens. Today a PDF conversion that Ghostscript cannot finish writes straight over the published file, which can leave it truncated or half-written. It can also fail without a message. The same should hold for MIDI. A failed rebuild must leave the previous PDF and MIDI files byte-for-byte intact, with no stray partial file beside them. The user should be told that the conversion failed and, where possible, why.

Right now `GhostscriptExport::convert` hands `output.path` straight to `runGhostscript` as the Ghostscript output file. Whatever Ghostscript writes lands on the target. If it is cut short, the old file is already gone and a fragment is left in its place. On top of that, the `Failed` outcome just breaks out of the switch and returns false with no message box, so the user sees nothing about why. A site build that republishes a tune can therefore destroy the previously published PDF.

The export side will write beside the target and replace the old file only once Ghostscript has finished it whole. A leftover partial file would break the "only the old file remains" expectation, so the staged output must be cleaned up on failure. Printer output stays direct, since those pages are working files. A `Failed` outcome gets its own error report. The alternative of backing up the old file and restoring it after a failure is clumsier: the target is still broken while the conversion runs, and the restore can fail too. Writing alongside and renaming on success leaves nothing to undo.

For this site-build test I need a realistic "folder full" condition. A file-size limit of 64 KiB does that, with the first build's PDF asserted to be larger than that. I reset `SIGXFSZ` to its default first and then call `ignoreFileSizeSignal()`, so that, probably, hitting the limit gives a write error instead of killing the test process. The Ghostscript helper must be started while the limit is in force so that it inherits it. That is why I rebuild the exporter, `ProgramSiteExports` and `HookedSiteExports` inside the limit's scope, and again afterwards for the MIDI case so the next exporter is free of the limit. The fixture needs helpers for reading bytes, listing a folder and collecting box texts. These still need a check or writing.

The test should pin down several things. The first build succeeds. The rebuild under the limit reports `Outcome::Failed` with exactly two boxes: one starting "Context: ExportViaGs\r\n\r\n", then "ABC>PS>PDF conversion failure\r\n\r\n" followed by the tune key. The PDF bytes are unchanged, and `abcweb/pdf` holds only `Fonts_1.pdf`. Then a MIDI failure, forced through `midiHook` returning an empty string, yields the single box "ABC>MIDI conversion failure\r\n\r\n" plus the key, and the MIDI file keeps its old bytes.